The editor tests reach into the main window for everything: its panel, tool state, held button, selection, tile sets and camera timer. That ties every test to the window's internals. Tests should go through shared fixture accessors, so the window can hand those parts to separate objects without breaking the whole suite.

Right now the level-life test calls Form->Panel()->UDSel in Choose and checks Form->State().ActiveTool after opening a new level. The other suites do the same with Form->HeldButton(), Form->Selection(), Form->Sets(), Form->CameraTimer() and Form->CustomTextsEnabled(). BlocksTest even keeps its own Panel() helper that dereferences Form->Panel(). Since the tool state and selection probably belong to a separate tools object, tests should ask that object directly. I'd rather not keep forwarding getters on the window just for tests.

So the shared fixture gets Panel(), Tools(), CameraTimer() and CustomTextsShown(), and tile sets come from Session->Sets. BlocksTest then drops its local Panel(). In this file, Choose and the new-level check switch over, and the assertions stay the same: ActiveTool is still ToolPlaceTile after New. Any suite still calling Form->State() or Form->Panel() would need a look. The fixture accessors must return the very objects the window uses, or the checks would pass against stale state.